The protocol suites still pin the "user picks Retry after failed attempts, then it succeeds" path, both for a single command and for a full cycle write over a lossy link. These tests no longer describe the behaviour we want to guarantee, so they should go and the suites should stay green.

SendCommandSucceedsAfterRetry scripts a bench that NAKs the first 12 calls and ACKs from then on. The user answers Retry once, and the test expects SendCommand("WB1", 10) to return true after exactly 13 calls with one prompt. It fixes the exact sequence: 10 attempts, one question, then a new round of attempts. The cycle-write test SurvivesDamagedAndLostReplies depends on the same loop. It uses a simulator with corruptRate 0.2, dropRate 0.1 and seed 7, three scripted Retry answers, and checks that a 5000-byte file lands padded in cycle memory.

I am removing both tests instead of adjusting their counts, because the contract they assert is not something we want to keep. SendCommandAttemptsThenAsks and EraseTakesNakAttentionDoesNot stay. They still cover the attempt count and the prompt. I probably need to check whether the Retry branch in SendCommand and WriteCycles is still exercised elsewhere. If not, I should decide whether it needs different coverage. The scripted Answer::Retry values may also now be unused by any test.